The adapter simulator cannot act out an adapter that keeps sending sensor lines and never finishes with "EOD". We need a fault that does this, optionally with a pause between repeats, so we can test that the program copes with a reading that never ends and still gets through to the next command.

Today a Fault names a misbehaviour such as Silence, Slow, Cut, Noise or Unplug, and Adapter::reply turns the text into a list of Chunk values. Each Chunk has only data and a delayMs, so every piece goes out once. That lets me delay or truncate a reply, but not make it go on forever. I add an Endless kind, with gapMs reused as the pause between repeats, and a repeatMs on Chunk, defaulting to -1 for "sent once". The endless case strips the trailing EOD and hands back a single chunk that repeats. I could make reply emit many copies instead, but any fixed count still ends eventually, so the Chunk itself has to say it repeats.

The sending loop has to honour this. It keeps the original bytes so it can requeue the piece once it has all been written. It drops repeating pieces as soon as a character arrives, even the line it was partway through. It also checks for pending input before writing a repeat, so the next command is not starved. ParseFault accepts "endless" with an optional non-negative gap. A test should pin down that the lines repeat without any EOD, that a gap of 0 works, and that the next command gets a normal reply.